Scripts have no way to register themselves in the system's list of installed programs, the list an end user opens to remove software. An installer written as a script can copy files and create shortcuts, but it cannot add or later take away that entry. So the user never sees the program in the list and cannot uninstall it in the usual way. Scripts need two app commands for this. app.uninstall.create(name, uninstall command, install folder, publisher, help link, icon) adds the entry, and app.uninstall.remove(name) deletes it. Both should fail quietly, as the other app commands do.

The app command table, kAppCommands, handles booster, icon, execute, cancelclose, countinstances and others. Each entry maps a keyword to a function that reads engine.args and returns a Result. Nothing in it touches the system's installed-programs list. That list is a set of keys in the settings store under the local machine root, in the Uninstall folder. Each program has its own subkey holding values such as DisplayName and UninstallString. The settings store is already something the engine can reach, so I plan to use settingsOf(engine) and its createKey, writeText and deleteKey with SettingsRoot::LocalMachine. I won't build a separate registry path for this. I still need to check that these methods exist with the signatures I expect.

The command takes a sub-keyword, create or remove. Other commands already handle dotted names such as execute.hidden, so I'll follow that pattern and make uninstall a small dispatcher over its own table through dispatchSubCommand. I'm passing 2 as the third argument, which I believe is the keyword's position in the dotted name. I need to confirm that against how dispatchSubCommand is used elsewhere. For the values, a constant table pairs each value name with the argument index it takes. The help link is argument 4 and fills both HelpLink and URLInfoAbout, so the table has seven rows for six arguments. Every value is written, even when it is empty. That keeps a second create call from leaving stale values in place and keeps the code free of special cases.

The edge case that matters most is the entry name. If A0 is empty, the key would be the Uninstall folder itself. If A0 is only backslashes, the key would be the folder plus separators. A remove in either case could delete every program's entry, and a create would write values into the shared folder. So uninstallEntryKey returns nullopt when the name contains nothing other than backslashes, and both commands then do nothing. A name with backslashes inside it still reaches deeper keys under the folder. I'll accept that, since it stays within the folder. Before creating the entry, create also creates the Uninstall folder, in case it is missing on some machine. If either createKey fails it stops early and writes nothing. Write failures after that are ignored, in line with the silent behaviour of the other commands.

The header comment listing the app commands needs two new lines describing the signatures. The file also needs settings_store.h included. Neither command returns a value, so both return std::nullopt.

Tests should use a fake settings store and check four things. First, create writes all seven values under Uninstall\name with the right arguments, including empty ones, and HelpLink and URLInfoAbout match. Second, remove deletes exactly that key. Third, an empty name or a name of only backslashes makes no store calls at all. Fourth, a failing createKey means no values are written.